The song-list file handling sits in the Qt shell layer, so none of it can be tested without the GUI. This covers reading a list file with its guards, reading its title, checking whether a file exists, choosing a free "snglst%03d.lst" name, the data folder and the shipped lists. The user messages for an unreadable, uneditable or unsaved list also open a dialog themselves. I want all of this to work and be testable without Qt, with the messages given back as text for the shell to show. Its behaviour for users must stay the same.

Today this shell file does the low-level file work for song lists itself. ReadListFile opens SongListPath(fileName) with O_NONBLOCK so a FIFO cannot hang the player. ReadOpenList rejects anything that is not a regular file (kNotASongList) and caps the size at kMaxListBytes (64 << 20), returning EFBIG past it. ReadListFile then strips stray zero bytes so the songs behind them survive, and checks HoldsSongList. ReadSongListTitle falls back to the file name when there is no title or the file cannot be read. SongListFileExists uses lstat. AssignSongListFileName loops snprintf over "snglst%03d.lst". The folder, the shipped-list installer and the notices are included from player/shell/lists. None of this needs Qt, but it sits beside QTreeView code, so it cannot be put under a plain gtest.

My plan is to move the Qt-free parts into player/model. SongListRecord, its two capacities, SongListPath, the file reader, ReadSongListTitle and SongListFileExists go into a song_list_storage header. The shell header then includes it and points there in its comment. The song_list_folder, shipped_song_lists and song_list_notices headers move under player/model, and this file includes them from there. The read helpers, kMaxListBytes and the POSIX includes leave this file. ShowSongList keeps calling the same reader and treats ENOENT as a new, unsaved list as before.

The name search cannot move as it is. NameHeldByList walks songLists, which is shell state: a new list has no file until it is first saved, yet its name is taken. So instead of moving AssignSongListFileName whole, I keep it in the shell. The counting goes into a model function, FreeSongListFileName, which takes a predicate. The shell passes a lambda that rejects a name when SongListFileExists or NameHeldByList holds. Passing a list of taken names up front would not work well, because the numbering is open-ended and the existence check has to look at the folder for each candidate. A predicate keeps the "first free" rule in one place and lets a test feed it any set of taken names.

The notices have the same problem. TellSongListUnreadable, TellSongListNotEditable and TellSongListNotSaved show a dialog themselves, which ties the model header to the dialog code. I turn them into SongListUnreadableText, SongListNotEditableText and SongListNotSavedText, each returning the u16string. The three call sites here wrap them in ShowPlayerMessage, which means including player/shell/dialogs/player_message.h. The failureTold and refused logic around them stays as it is. The settings rules get the same treatment in their move to the model: ApplySettingsChoice takes a SettingsNotice callback, so whoever calls it has to pass one that shows the message. That caller still needs a look.

Edge cases must survive the move unchanged. A FIFO in a list's place must still not block. An oversized or non-regular file must still come back as EFBIG or kNotASongList, never as bytes. Zero bytes must still be removed before HoldsSongList is checked. The title must still fall back to the file name, and ReadSongListTitle must still return 1 only on a clean read. The name search must still start at 000 and skip names held by a file or by an unsaved list.

For tests without Qt, the folder test sets XDG_DATA_HOME to a temporary directory. It checks that ProgramDirectory is created there, and falls back to HOME/.local/share/tesalo when the variable is not absolute. It also checks that InstallShippedSongLists copies only the .lst files from share/tesalo, and that lists beside the binary are preferred. Beyond that, a test should cover the free-name search with a stub predicate, and the reader on a FIFO, an oversized file, a file with embedded zeros and a missing file (ENOENT).